The replay of VIDIOC_ENUM_FMT rejects devices whose recorded capabilities lack the device-caps flag. Such devices leave deviceCaps unset, so capture formats on older or minimal drivers never enumerate. Format enumeration should work for these devices as it does on real hardware.

Right now the VIDIOC_ENUM_FMT handler in ReplayKernel::Ioctl returns -EINVAL unless device.deviceCaps has V4L2_CAP_VIDEO_CAPTURE set. In V4L2, deviceCaps is only meaningful when the capabilities field carries V4L2_CAP_DEVICE_CAPS. A recording from a driver that doesn't set that flag probably leaves deviceCaps at zero. For such a device the capture bit lives only in capabilities, so every enumeration fails even when the device really is a capture device.

The fix is to pick the right field the way a V4L2 client would: use deviceCaps when V4L2_CAP_DEVICE_CAPS is present, otherwise use capabilities, then test V4L2_CAP_VIDEO_CAPTURE on the result. I prefer this to ORing the two fields together. On multi-node hardware, capabilities describes the whole physical device, so a node that isn't a capture node could wrongly pass. The type and index checks stay as they are. Other handlers that test deviceCaps alone probably need the same treatment, and I should look at them.

Tests should cover three cases:
- Capture set only in capabilities, without DEVICE_CAPS: enumeration works.
- DEVICE_CAPS set but capture missing from deviceCaps: -EINVAL.
- The existing deviceCaps path: still works.